Application keeps its document state (picture buffers, edit history, file title, save suffix) and its view state (mode, client and view sizes, toolbar bottom, scroll ranges and positions) as a long run of loose members. It is hard to tell which fields belong together. Group them into a document part and a view part, with no change in behaviour.

Today every Application method reaches straight into flat members such as m_buffers, m_history, m_fileTitle, m_saveSuffix, m_viewMode, m_clientWidth, m_clientHeight, m_viewWidth, m_toolbarBottom and the scroll range and position fields. Nothing marks which of these describe the loaded picture and which describe how it is laid out, so reset and layout code has to know the whole list. I am moving them into two members: m_document, holding buffers, history, fileTitle and saveSuffix, and m_view, holding mode, clientWidth/clientHeight, viewWidth/viewHeight, toolbarBottom and the scroll fields. I am not pulling the logic into the new holders. That would change behaviour at the same time, and I want only renaming.

In the resize file this means showEdited and working() now go through m_document.buffers. The layout call uses m_view.clientWidth/clientHeight, and the original-size check reads m_view.mode. Every other file that touches these members, including the crop, print-size, availability and start-up code, has to switch over together or the build breaks. Members that are not document or view state, such as m_flags and m_pictureText, stay where they are. Existing tests should keep passing unchanged. The thing to check is that resize at original size still refreshes the view.